When two phone lines run the same script file, one caller can see another caller's input. A digit or number step stores what the caller keyed into the script's module, and all lines on that file share those modules, so a second caller's condition on @VAR[Account] finds the first caller's digits. Each call's keyed digits should stay with that call, while lines still share the script as read. Also, a line should run the script as it stood when that line started: a later edit reaches new lines but leaves running ones unchanged.

Today, when a call leaves a module in clsTapi::GotoModule and that module is a digit or number step (mtDigitClass or mtNumberClass), the code does P::set on the leaving module itself, storing record_.strDigitString as its DigitBuffer. That module belongs to the line's current script. If lines that run one file share the parsed script, which the first test's wording suggests they do, that write lands in state every other line on the file reads. PlaceholderExpander then resolves @VAR[...] through script_->Item(...) in both moduleValue and queryValue, so it reads whatever any call last wrote there.

The cause is that a per-call value lives in shared, read-only-by-intent structure. I could give every line its own parsed copy of the file, which removes the sharing entirely, but that throws away the point of reading a file once and still would not keep two calls on the same line apart if that ever mattered. Instead I want the call to own copies of only the modules it writes to. The write in GotoModule goes through callModules_.writable(*leaving), so the first write copies the module for this call and later writes hit that copy. The shared script stays exactly as read.

Reading has to follow. PlaceholderExpander gains a constructor taking a CallModuleCopies pointer, and a small module() helper that looks up the node in the script and, when call copies are present, asks them for the view of that node, so a module this call wrote to comes back as its own copy and any other module comes back as the shared node. Both moduleValue and queryValue should go through that helper so @VAR and @DBQ agree. The old constructor stays, with callCopies_ null, so callers that have no call keep working unchanged; the call-time expander construction in clsTapi still needs a look so it passes its copies. While in clsTapi I also rewrap the PromptExpressionPlayer construction, which is formatting only.

Edge cases: a module never written by the call must read the shared script, not a blank copy, so an empty @VAR for a fresh caller means the script's own value. When there is no current script, moduleValue and queryValue still throw PassFailure before any lookup. Timing matters for the test: the asking caller must reach its check while the holding caller's digits are stored and not yet gone.

The first test pins the isolation down. Both lines run Shared.qvs. Caller 111 picks 1, keys 1234 into [Account], then sits at [Hold]; caller 222 waits 2200 ms, picks 2 and reaches [Check], whose condition is that @VAR[Account] is empty. With the shared write it would see 1234 and go to [Held]; it must go to [Empty]. Then 111 presses 9 and its own [Check] must still find 1234 and go to [Held]. The expected call-log flows spell out both paths.

The second test pins the read-at-start rule. Line 0 starts on Edited.qvs beginning at [First], and a call runs it so the file is surely read. The file is then rewritten to begin at [Changed] and line 1 starts; its caller must get [Changed]. A further call on line 0 must still get [First], showing an edit reaches only lines started after it. I also rewrap one RangeCase entry in the range suite; its values stay as they are.